Run-length packing is the hot path of -rle and -sol, and it is slower than it needs to be. Every byte of a board or solution goes through the same per-byte branching, even across long stretches of one repeated character such as floor or a long push. Short repeat counts, which are most of them, also go through the general digit-formatting loop. I want packing to be noticeably faster on the corpus benchmarks while producing exactly the same packed text. Row handling must not change: trailing spaces dropped, carriage returns removed, the row separator joined, digits and brackets never merged.

Right now `packRuns` walks the text one byte at a time, reading ahead of a `RunWriter` that writes back into the same buffer. It tracks the run with three pieces of state: `inRun`, `runIsSingle` (set for digits and brackets, which end their run at once), and `runValue`/`runLength`. Every byte looks up its mapping and kind. An ordinary byte extends the run only when `inRun`, the mapped value matches, and the run is not single. Line feeds and carriage returns each repeat that three-part test against `rowSeparator` or `'\0'`. Each run closes by writing the old run and starting a new one of length 1.

The cost comes from that per-byte test across long stretches of identical bytes, and from the flags having to agree with each other. I plan to fold `inRun` and `runIsSingle` into one integer, `joinValue`. It holds the mapped value, as an unsigned char, that may extend the current run, or -1 when nothing may: no run is open, or the last thing written was a digit or bracket. "Is there a run" becomes `runLength != 0`. One comparison, `join != joinValue`, then decides whether a byte joins. A small `startRun` lambda flushes the old run and opens the next, so there is no longer a common tail at the bottom of the loop.

For ordinary bytes, once a byte joins or opens the run, I sweep forward over every following byte equal to it and add them all at once. This is sound because equal raw bytes always map alike. Bytes that differ but map to the same value, such as upper and lower case under lower-casing, still join. The sweep stops at them, and the next pass through the loop finds `join == joinValue` and keeps adding to the same run. The loop index therefore moves by itself, and `++i` happens only for the non-ordinary kinds.

The special kinds keep their present meaning. A line feed after spaces drops them by zeroing `runLength` and setting `joinValue` to -1, then joins or starts a `rowSeparator` run. A carriage return after spaces turns the run into one `'\0'` run with `joinValue` 0. Otherwise it joins an existing `'\0'` run or starts one. Every other kind starts a run of 1 with `joinValue` -1, which reproduces `runIsSingle`. Flushing an empty run is harmless because `RunWriter::write` returns early on length 0 and on `'\0'`. The end-of-text rule stays the same, except that it tests `runLength != 0` instead of `inRun`.

In `RunWriter`, I restructure `write` so that the single value byte is written in one place, with a second copy for length 2. I also give `writeCount` a one-digit fast path for counts below 10, which skips the digit buffer and reversal for most counts. Neither change should alter any output.

Tests should check that the output is identical to what the code produces now. The cases that matter are: runs of 1, 2, 3, 9, 10 and larger; trailing spaces before LF and before CR LF; spaces followed by CR in the middle of a row; consecutive CRs; repeated digits and brackets, which must stay unmerged; mixed-case letters that lower-case to the same move; and a text ending in spaces or in the row separator. The board and solution benchmarks should show the gain.